When an import run ends, nothing afterwards says how it ended. If a connection fails, an importer throws, or the user presses stop, the error goes to the caller, but there is no record of whether the run finished, failed or was stopped, which step it was in, or which of the chosen steps never ran. The per-importer statistics also do not say which step each importer belongs to. After each run I want to be able to ask for the outcome, the error, the step it ended in, the chosen steps left unfinished, and when it started and ended, so a failed run can be reported and resumed.

Right now RunImport resets its lists, logs "Check connection", connects, reads hn_digit (falling back to 7) and the hospital code, then looks up the chosen unit's pcucode. If no code is found, it shows a message and returns. Otherwise it turns on batching, walks RunSteps(), and for each checked step runs its importers through RunStep. Before each importer it checks StopWanted and throws "stopped by the user" if it is set. After the steps come the discharge updates, the serial counter and the commits, then WriteSummary and "Done.". Any exception along the way simply leaves the function, so the only trace of how the run went is the partial Stats list.

I need a run result that is filled on every path, including failures in ConnectDatabases and in the work after the steps, not only inside importers. That is why I won't hook this into RunStep. Its scope would miss connection errors and the final commits. Instead I'll wrap the whole body of RunImport in one try block. A std::exception ends the run as "stopped by the user" when StopWanted is set, or as "failed" otherwise, with e.what() as the error. Anything else ends it as "failed" with "unknown error". Both handlers rethrow, so callers that show the error keep working unchanged. A normal finish ends the run as "done" before WriteSummary. I'll keep the shared bookkeeping in one EndRun helper so the three exits agree.

To know where the run stopped, I'll track an ActiveStep name. I set it as each checked step begins and clear it once the steps are over. RunStep copies it into each TImportStats, so the per-importer numbers carry their step too. At the start of a run I reset ActiveStep, the result (stamping Started) and the register counts along with the other lists.

Working out the steps left is the delicate part. If the run dies before any step began, ActiveStep is empty and Stats is empty, and then every checked step counts as left. If it dies inside a step, the list should start with that step and include every later checked step. If it dies in the work after the last step, ActiveStep has been cleared but Stats is not empty, so no step matches and the list stays empty. That is correct, because every step did finish. A "done" run gets no steps left. EndRun also clears ActiveStep and stamps Ended.

The invalid-unit return is a separate exit. It does not throw, so I'll set the outcome to "failed", the error to the same message the user sees, and Ended directly before showing the message. It does not go through EndRun, so StepName and StepsLeft keep the empty values from the reset. The header needs the new result and register types, the per-table counts, the Step field, the accessors LastRun() and Registers(), and the new members. Whatever fills RegisterCounts and Tables still needs a look elsewhere.

Tests should pin several cases. An importer that throws in the second of three checked steps should leave outcome "failed", that step as StepName, and StepsLeft holding it and the third step but not unchecked ones. Setting StopWanted should give "stopped by the user". A connection failure should list every checked step. A clean run should give "done" with nothing left. Every Stats entry should carry the name of its step, and the exception should still reach the caller.